Some of our grids put a caption in the top-left corner cell, row 0 and column 0. One example is "Meter" written above the column of meter numbers. When such a grid is shown in the grid view, that corner stays blank. The caption is stored in the grid, but the view never displays it, so users see an unlabeled corner where a heading belongs. The corner should show the corner cell's text styled like the other header sections. It should update when that text changes and go back to blank when the text is cleared.

GridView is a QTableView with our own horizontal and vertical GridHeaderViews. It calls setCornerButtonEnabled(false). The table's corner is a child button, and it only paints an empty header-styled square. It never asks the model for anything, so grid_->text(0, 0) has nowhere to appear. I want the corner to draw that text, and I want it repainted whenever header data changes.

The corner button is private to QTableView, so there is no API for replacing it. I could place my own widget over the corner and keep it positioned through every header resize, but that is fragile. Instead, I will look up the direct QAbstractButton child in the constructor and install an event filter on it. On QEvent::Paint, if grid_ is set, the filter draws CE_Header with a QStyleOptionHeader. The option uses the OnlyOneSection position, center alignment, the view's palette and the cell text, and the filter returns true so the default paint is skipped. Because the button is disabled, initFrom would give a greyed-out look. I will add State_Enabled so the caption reads like the neighbouring headers. If no button is found, the pointer stays null and nothing is hooked. With no grid, the filter passes the event on to QTableView::eventFilter.

The corner does not repaint itself when the text changes. In setGrid I will connect the model's headerDataChanged signal to corner_->update(). I am assuming the grid model emits that signal when cell (0, 0) changes, and I still need to confirm it does. The header needs the eventFilter override and a corner_ member. A test should find the corner button and check that its rect is not empty. It should grab a baseline image, set "Meter" and check that the grab differs. Then it should clear the text and check that the grab matches the baseline again, which proves both the update path and the blank state.